Saving a customer or an article that sits far down a long list rereads the whole list from its top. It then reads as far as that record again to find it. Deleting an article does the same. On long lists this is slow. Saving or deleting should refresh only that record's row and leave the list where it was.

Today Tfclientes::BtCguardarClick calls qclientes.refresh() and then locates the customer by its link. Tfarticulos::btAguardarClick calls refreshList() and then locate("id"). When the record is past the first page, locate has to fetch every row up to it. btAborrarClick also calls refreshList(), so after a delete the list is read again to its end. A full reread is only needed when the saved record might move in the list's order. I want a shared helper in the record-of-list module that compares the list's current row with the saved record on the fields that set identity and order. For customers these are Idempresa, id, nombre and nombre_corto. For articles they are idempresa, id and descripcion. The helper compares both nullness and string value, and returns false if either query is inactive or empty, so that case still falls back to refresh plus locate.

When the record keeps its place, refreshRecord() is enough. A customer that is no longer active probably just leaves the list. Articles need refreshLookups() split out of refreshList(), so that dtarticulosfinal and the family and supplier lookups are still refreshed without rereading the list. Delete always uses refreshRecord(). The ListWatch helper moves into the shared test header, so tests can assert zero RowsChanged rereads, an unchanged position, and that the list is still not fully fetched.